Listing a client folder with thousands of documents is slow because every entry costs its own file-system query just to learn what kind of entry it is. Listing should use what the directory read already reports, with the same files accepted, links vetted and everything else skipped.

In listFolder, after skipping dot-names and the list file, I ask each directory entry for its symlink_status and branch on it: regular files become names, symlinks go to the link check, and the rest is ignored. That call probably makes a separate lstat per entry, which dominates when a folder holds many statements. The entry usually already knows its type from the directory read, so I'll ask it through directory_entry's is_symlink and is_regular_file members instead. I'm not changing the link vetting itself: a link may still reach any readable file, so only a link to an ordinary file in the same folder counts.

One trap: the entry's is_regular_file follows links, so a link to a file would report true. I check is_symlink first, accept a regular file only when the entry is not a link, and route every link to the existing check. On file systems that don't report a type, the members fall back to querying, which is still correct, just no faster. typeError is shared by both calls, which is probably acceptable. A test should pin down a folder holding a plain file, a link to a sibling file, a link outside the folder, a subdirectory and a dot-file, and check that the listed names match the old result.